Percentages in the settings window (volume labels, the battery override value, the emergency sleep threshold) always appear as "40%". Czech typography writes a no-break space before the sign ("40 %"). The settings UI should follow the active language's convention so the Czech interface reads correctly.

In SettingsBinder::volume, the show lambda formats the label with SettingsMappings::volumeText(volume). That ends in percentText, which always appends a bare "%". The formatting has no notion of language, so every locale gets "40%". Keeping the string hard-coded in the mappings was fine while there was one style. Now the rule depends on language, so percentText and volumeText have to take a language code, and "cs" gets "\u00A0%". I'm passing a plain language code rather than the whole Localization object, which keeps the mappings easy to test. The binder already holds state_, so the lambda captures this and passes state_.texts().languageCode(). For that I'm including Support/Localization.h.

Other callers need the same update. The profile editor's override label has to pass the code. The battery tab's spin suffix should come from percentText too, taking the unit after the digit. Minimum label widths should be measured against "100 %" so the wider Czech text isn't clipped. Tests should pin English as "29%" (the float-error case), truncation to 99, NaN as "0%", and Czech as "15\u00A0%".